The test sources and headers around the software updater no longer follow one consistent layout. Namespace braces, wrapped boolean conditions, trailing comments and long assertion lines are each written in whatever style the author chose, and some lines run well past the width the rest of the code keeps to. This makes reviews noisier and hides real edits among whitespace churn. I want these files to match the project's automatic formatting rules exactly, so a formatter run leaves them untouched. Test behaviour must stay the same.

The updater test file was formatted by hand. Its anonymous namespace opens with the brace on the same line. The `isFinal` condition wraps with `||` at the start of the continuation line. One `QCOMPARE` on the committed JSON body spans two lines, the second of them over-long. Several `QTest::newRow` rows are aligned by eye, and a trailing comment in `badSignatureOrFailedDownload_data` is padded with extra spaces. The same drift shows up in the neighbouring net manager and service config tests and in the updater header's enum and method comments. The cause is just that no formatter has been applied consistently, so each file carries its author's habits.

Rather than fix these spots by hand, I'll run the formatter over the affected files and keep its output as is. That way the result is reproducible and future edits don't reintroduce the drift. This means accepting a few layouts I wouldn't pick myself. The two-string rows such as "signature in capitals" get split onto separate lines. The long JSON `QStringLiteral` goes onto its own nested line and still exceeds the width, because the formatter doesn't break string literals. The operator placement also flips to trailing `||`. Hand-tuning these would just be undone by the next run.

Nothing semantic may move. String literals, test row names, column types, expected status values and the enum's numeric values all have to be byte-identical. Only whitespace, line breaks and comment spacing change. The formatter also adds a `// namespace` comment after a closing brace, which is harmless. I need to check it hasn't reflowed anything inside a string or split a macro argument in a way the compiler treats differently. For the `QTest::newRow` streams that is just operator chaining, so it's fine. Because the header changes too, anything including it recompiles, but its declarations stay the same.

No new test is needed. The existing data-driven cases in the updater, net manager and service config tests should build and pass exactly as before, since their data rows and assertions are unchanged. The useful check is a second formatter pass in dry-run or check mode over these files. It should report no differences, which confirms they now sit at the formatter's fixed point.